Generated extension accessors on a root class get a `_p` suffix far more often than needed. The rule treats a name as clashing whenever it is generally reserved, even though the accessor is only a static member of the root class. Option files such as the JS options therefore end up with awkward names where plain ones like `JsOptionsRoot::builder()` and `encoding()` should work. The reverse gap also exists: an extension named like one of the root's own lookup or registration members would collide. Accessor naming should be fixed, and the option-extension schemas should be covered by tests.

In `SchemaSet::resolveExtensions`, each extension's accessor is the lower-camel-case field name. It gets `_p` appended when it is empty, when `isReservedName` says so, or when it equals `registerClasses` or `extensionRegistry`. `isReservedName` is probably the list used for message fields, so it covers names that clash with message members. An extension accessor never lives on a message, though. It is a static member of the root class, so that list is the wrong test. Names like `builder` or `encoding` probably get suffixed for no reason. Meanwhile two real root members, `globallyRegisterExtension` and `extensionForSelector`, are not guarded at all.

I want the check to match what the accessor actually shares a scope with. That means C++ keywords plus the root's own members. I'll swap `isReservedName` for `isCppKeyword` and gather the four root member names into one set. That is tighter than extending `isReservedName`, which would keep the unneeded suffixes. It also beats adding another string comparison to the chain, since a named set is easier to keep in step with the root class. The duplicate-accessor check after it stays as it is.

The test should exercise real option schemas rather than a toy: the application-properties, JS and logs-annotations option files. First, for each extension I'll check two things. Its descriptor's `singletonName()` must be "Root_accessor", and `PBRootObject::extensionForSelector`, called with the part before the first underscore and the rest, must return the same shared pointer. The root class names contain no underscore, so splitting at the first one is fine. This pins the bare names `builder`, `encoding` and `jsNamespace`. It also ties the accessor to the selector-based lookup.

Second, field number 17701 in the JS file extends field, message and file options at once. Each registry entry has to stay keyed by its extendee: `encoding`, `messageId` and `responseProto`. Registry scope also matters. The JS registry should not contain 1002, the generator file option, and I'm assuming the JS file does not import the tessic descriptor. The logs registry should return `PBTessicDescriptorRoot::tessicFileOptions()` for 1002, presumably through its import. The large field number 102879280 from application properties is worth one lookup.

Third come the enums. `JsTypeIsValidValue` must accept exactly 0, 1, 2 and 100, rejecting 3, 99, 101 and -1. `LOGSIdentifierType` is sparse. I'll count 45 valid values across -1 to 300, assuming that count from the schema holds, and spot-check some gaps, where only 16 and 20 from my sample list are valid.

Finally, a wire round trip on `PBFieldOptions`. I set `packed` plus two logs extensions, parse with the logs registry, and expect equality. The text form should print the numeric tag with the `# [Root_accessor]` comment. Parsing the same bytes with the JS registry must leave no extensions set. Its re-serialized bytes must still match, which shows the unknown fields are kept intact.